The simulator always answers the host immediately and exactly once, so nothing tests how the host copes with slow, jittery, late, repeated or doubled answers. I want command-line options for these: a fixed answer delay, random jitter with a seed that can be given so a run can be reproduced, answers that arrive late or are repeated after a gap for chosen commands, and answers sent twice. Commands are chosen with the existing selector syntax. Bad values must be rejected with a message that names the option and the bad argument, and `--help` must document the new options and their syntax.

Today ParseSimArgs fills a zarq::SimOptions from the command line. It already handles fault injection such as --nak, --silent, --garbage-ack, --ack-after and --hangup-after. Those take selectors that match a command by its running number, its letter, or a letter@N item, and ranges and lists of these. Every answer still goes out at once and exactly once. A host's timeouts and its handling of duplicate or stale replies are what I most want to exercise, and the simulator cannot produce those conditions. So I am adding timing options to SimOptions, and the parser and help text have to change with them.

The shape I want has scalars answerDelayMs and jitterMs as doubles, so fractional milliseconds like 2.5 work. seed is an optional integer: when absent, the simulator takes it from the clock, and when given, a run can be reproduced. Then there are three lists, lateAnswer, lateRepeat and doubleAnswer. Each entry pairs a parsed selector with a ms value. I reuse the existing selector parser rather than invent a second grammar, so an item like 'W@0' is rejected with the same "is not a selector item" wording, and 'Q@5' with the command-letter message. The list options can be repeated, and each use appends an entry. The "--opt=value" form must work as it does for the existing options.

Each option gets its own syntax so the meaning reads plainly. --late-answer takes SELECTOR:MS, a delay applied to that answer. --late-repeat takes SELECTOR:+MS, where the plus marks a gap after the first answer. It must be exactly one '+' followed by a non-negative number, so "3", "+-3" and "++3" all fail with "expected SELECTOR:+MS". --double-answer takes SELECTOR[:MS] and defaults the gap to 1 ms when none is given. An empty selector before the colon gets its own "empty selector" message. Because the selectors themselves contain commas and '@', I split on the last colon.

Number parsing needs care. Negative values and non-numeric text like "lots" for --answer-delay-ms and --jitter-ms are rejected as "is not a number". A value of "1e10" must not be accepted silently either. That needs an upper bound, or a refusal of exponent forms; the test only pins the prefix of the message, so I keep the exact wording open. A trailing ':' or a missing colon gives "expected SELECTOR:MS". The seed accepts decimal or 0x hex, so "0x2A" gives 42. A bare "0x" and negatives are rejected as "is not a seed".

Beyond parsing, the simulator loop must apply these options: schedule delayed sends, draw jitter from a generator seeded once, and send the repeated or doubled answers. That is other code and still needs a look for where answers are written. SimHelpText needs lines documenting "--answer-delay-ms", "--jitter-ms", "--seed", "--late-answer SEL:MS", "--late-repeat SEL:+MS" and "--double-answer SEL[:MS]" in that exact form.

The tests should pin down the following. Each new bad argument gives an error containing the option name and, except for the empty selector, the offending text. A full command line parses into the right values, including the hex seed, fractional ms, list order, and the 1 ms default gap. A selector like W@5 matches the fifth W and not the fourth, and a comma list matches both of its letters. With no arguments, seed is empty, both timings are zero, and all three lists are empty. The help test covers the six new strings.